Making a poster for a video opens the file differently from exporting the same video. The poster path opens it by name, so a FIFO left where a video used to be can hang the thumbnailer forever, and a symlink is followed. Its container allow-list and its choice of video stream are also separate from the export's. Posters should open videos the way export does: one descriptor, regular files only, never blocking, and the same rules for containers and nested opens. That way the two paths cannot drift apart and a stray file cannot stall poster generation.

Today decodeVideoPoster calls a local openInput that builds an AVDictionary with a format_whitelist of "mov,mp4,m4a,3gp,3g2,mj2,matroska,webm,avi,mpegts" and a protocol_whitelist of "file". It prefixes the path with "file:" so a colon is not read as a protocol, then lets avformat_open_input open the file by name. After that, chooseVideoStream asks av_find_best_stream for a stream and skips it if it is attached cover art, falling back to the first non-attached-pic video stream. The export side was built differently: it opened the path itself with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, required S_ISREG after fstat, and fed FFmpeg through a pread-based AVIOContext over a shared descriptor. It also refused nested opens and used its own demuxer list.

Because of that difference, the poster path inherits none of the export's guarantees. FFmpeg's own file protocol opens by name, so a FIFO blocks waiting for a writer and a symlink is followed. There is also no place that keeps the two container lists in step. The export reader is now being lifted into a shared VideoInput with a firstVideoStream helper, which is the point to make the poster use it too rather than patch the whitelist dictionary.

So openInput becomes a small wrapper. It opens the path with the same flags as openVideoMedia, keeping O_NONBLOCK for the FIFO case, wraps the descriptor in a shared UniqueFd, and rejects anything that is not a regular file. It then hands the descriptor to VideoInput::open together with the basename, presumably as a name hint for probing, and runs avformat_find_stream_info. Export skips that step on purpose to save memory, but the poster needs decoder parameters, so it stays here. FormatCloser, FormatPtr, kAllowedFormats and chooseVideoStream go away. decodeVideoPoster keeps a unique_ptr to the VideoInput for its whole lifetime and passes the raw AVFormatContext to decodeFirstFrame. It takes the stream index from the AVStream that firstVideoStream returns.

Some edge cases need care. A path with no slash must still give a basename, so I fall back to position 0 when rfind finds nothing. The colon problem disappears because no URL is built any more. Stream choice may change: firstVideoStream probably walks streams in order, skipping attached pictures the way the old hasVideo did, instead of asking av_find_best_stream first. A file with several real video streams could then get a different poster, which I should check. The accepted containers now follow VideoInput's list, which is probably the export's "mov,matroska,avi,mpegts" and not the poster's longer list of demuxer names. I still need to confirm that every extension the library lists as a video gets through. Whether FFmpeg's log silencing now happens inside VideoInput, since openVideoMedia no longer calls silenceFFmpeg, also needs a look.

Beyond this file, the export input and remux code move from DemuxedFile to VideoInput and openForRemux. Any other caller of DemuxedFile or its Opened::file member has to be updated to Opened::input. The build needs the new ffmpeg sources wired in for both the render and export targets.

Tests should check that a FIFO named like a video returns no poster promptly instead of hanging, and that a symlink to a valid video is refused. A path containing a colon should still decode. A file whose first video stream is cover art should yield the real video's frame. A playlist or concat script renamed to .mp4 should produce nothing and must not read any other file. The existing checks on frame size and the packet limit before the first frame should keep passing unchanged.